Alarm texts for the chamber (dry-bulb temperature deviation and sensor fault) format temperatures in tenths with a decimal comma through their own private helper. Other places that show chamber temperatures probably format the same readings on their own, so the alarm messages can drift away from what the chamber view displays. Alarm values should use the project's shared tenths formatting so a reading appears the same wherever it is shown.

Right now this file has a local `tenths` helper in its anonymous namespace. It takes an int in tenths of a degree and builds sign, whole part, a comma and one digit, so -15 gives "-1,5". `temperatureDeviation` uses it for the dry temperature next to the set temperature, and `sensorFault` uses it for both dry and wet. This is a second copy of logic that the chamber tile code presumably also needs. Two copies can diverge, for example in how negatives, rounding or the separator are handled.

I plan to delete the local helper, include "plant/chamber_tile.h" and call `TenthsNumber` from there at all three call sites. I'd rather not move `tenths` into a new header of its own, because the tile code seems to already expose the formatter, and making the tile the single source matches the goal of consistent display. The message text around the numbers stays the same: "T suchy … °C, zadana … °C" and "T suchy … °C, T mokry … °C". The set temperature is still whole degrees via `std::to_string`.

Before I switch, I need to check that `TenthsNumber` takes an int in tenths and returns a std::string, and that it formats exactly as `tenths` did. The key cases are a negative value between 0 and -1 (is it "-0,5"?), zero, and multi-digit magnitudes. Tests should fix the alarm value strings for a negative dry reading, a fractional wet reading and a whole value, so that any later change to the shared formatter shows up in the alarm output too.